The database service commands and their tests force posted edits to be committed and the documents reloaded by going through the main window's RefreshMain. That ties database work to a window. Committing and refreshing should belong to the working session that the window and the service both share, and the tests should drive it there too.

Today DatabaseService is built from the main window, the TDM, the prompts and the database path. Its backup and validate commands call main.RefreshMain() so that posted edits reach the file before it is copied or checked. The tests do the same: after deleting DOCS rows with raw SQL, they call window->RefreshMain() before checking that the document list is empty. With a WorkSession wrapping the dm, which TfrmMain is now built from, the refresh belongs there. So DatabaseService takes the session right after the window, and the commands call service.session.refresh().

In this test fixture the service is constructed with session, the member that MainWindowTest now owns next to the window. The restore test calls session.refresh() after its wrong delete. The switching-databases fixture and runZarnik need the same constructor order. The tests should still pin two things. After a raw delete, a session refresh must leave documents() empty. A restore must then bring the documents back, now that the refresh no longer goes through a window method.